When the output path is a named pipe with no reader, opening it blocks forever. Ctrl-C or SIGTERM only gets recorded by the interrupt guard, so the process hangs. A stop signal during that wait should end the process at once, by that signal.

At present InterruptGuard installs RecordSignal, which only stores the signal number in caught_signal. That is right for work with cleanup to do, since the caller checks CaughtSignal() and unwinds. But OutputFile::Open on an existing non-regular file calls ::open with O_WRONLY, and for a FIFO that blocks until a reader appears. A recorded signal does not cut that wait short, so the user cannot stop the program. I will add a scoped flag, EndAtOnceOnSignal. While it lives, the handler resets the signal to SIG_DFL and re-raises it, using only async-signal-safe calls, so the default action kills the process. Nothing has been created yet at that point, so skipping cleanup loses nothing.

A signal that arrives before the scope begins is only recorded. The open path therefore checks CaughtSignal() after entering the scope and returns EINTR. The test runs in a death test: it sets up the guard and the scope, raises SIGTERM, and must be KilledBySignal(SIGTERM). It calls _Exit(0) afterwards so that surviving the signal exits cleanly and the check fails. That needs <cstdlib>.